On a short recording, picking two close tones with the A and B markers and pressing the "band around the tone" button can ask for an FFT size larger than the span shown. A block of that size does not fit, so no picture is drawn, only the notice that there is none. The band should take the largest size a block of which the recording holds, and still draw a picture.

There is a second fault. When the next recording loads, the size given back overwrites the file name in the status bar. The new name must stay visible there.

Today `PlotPanel::FollowTone` returns `band->fftExponent` unchanged. Two tones close together make that exponent large. If the shown span has fewer frames than one block of that size, the plot draws nothing and the label shows the "FFT-Block" notice. I clamp the exponent by stepping it down while `1 << exponent` exceeds the frames returned by `ShownFrames(session_.GetRecording(), session_.SpanFrames())`. The loop stops at the larger of the current `fftExponent` and `kSmallestFftExponent`, so the clamp never shrinks the size below what the user already had. The early return for "nothing changed" then compares the clamped exponent, not the raw one. I need `picture_span.h` for `ShownFrames`. I considered refusing the band outright, but the band's frequencies are still useful even when the tones cannot be fully separated.

In `Adopt`, the size is restored through `ui_.TrackBar1->setValue` after `state.fileName` is set and before `ShowRecording` runs. Its handler probably writes the size into the status panel, which overwrites the name. Moving the `ForgetToneBand` restore up, to just after `aside_->Stop()`, runs it before `state.fileName` is set. The test uses an 8000 Hz file of 4000 frames and places the markers so the wanted exponent is above 11. It expects exponent 11 (a 2048-frame block fits, 4096 does not) and no "FFT-Block" text. It then loads a second file and expects exponent 10 and the full file name in panel 0.